Administrators cannot see what an HL7 link still has to deliver. Status messages for a link's peers wait in the send queue, and they may be refused, go unanswered, be retried or be claimed by another process. None of this shows from the settings API, so when a receiver stops acknowledging the only way to look is straight in the database. The admin API should answer, per configured HL7 host, with the messages waiting for that host's peers. Each should carry its order, type, destination, when it was queued, the attempts so far, the next attempt time and the last answer received.

The settings processor can list, fetch, change and delete HL7 hosts by id through hostIdOfPath, but nothing reports the outgoing queue. The queue lives in the DAO behind Hl7SendQueue.h. findMessageForSend takes a host's externalClientsIdentificators and now fills a map of rowId to QueuedMessage instead of rowId to text. That richer row carries msgType, orderId, destination, queuedAt, attempts, nextAttempt and lastAnswer, which the worker uses for its retry and backoff. A read-only GET handler on "/v2/hl7/settings/{host-id}/queue" can reuse the same lookup the worker's pollSendQueue does.

I resolve the id with hostIdOfPath and return badRequest if it does not parse. I search HL7Settings::instance()->getHl7Hosts() with std::find_if and return notFound for an unknown id. A DAO failure becomes internalServerError. I could instead run a separate query that filters by host, but calling findMessageForSend with the host's identifiers keeps the view matched to what the worker would pick up. Since the map is keyed by row id, the output follows ascending row id, which is what the header comment means by "oldest first".

Answer messages (ACK, ORR, ORI, ORG) go through the same table but only wait for their own connection's write. Showing them would mislead, so I skip those types. Timestamps are milliseconds since epoch and become ISO strings in UTC. A value of zero or below means unset and becomes JSON null, and so does an empty lastAnswer. orderId goes out as qint64 so large ids are not cut down. Claim ownership is left out of the output for now. The header needs the declaration, and the route table probably needs the new path registered, so that still needs a look.

The tests should pin down several things: an unknown or malformed host id gives 404 or 400. Only non-answer rows for the host's identifiers appear. Null stands in for missing times and an empty last answer. Attempts and nextAttempt reflect a failed delivery. The DAO tests already adapt to the QueuedMessage map through the textsOf helper.